The command wizard can lose data and repeat commands. If the open command file is longer than the editor holds, Finish with Save builds on the cut start of the file and writes that back over it, so everything past the cut is gone. Save should refuse to overwrite such a file and say why. Send should still work from the start. A text of only empty lines should count as blank and get a header. A Finish that stays open, such as a cancelled Save, should not leave the wizard's text changed, so the next Next adds the command only once.

BuildCommandFile loads the open document through loadTextWithLimit. That shows message 105 when the read is cut but then returns only the text, so nobody downstream knows the document was truncated. save() in the finish code then hands HeldEditorText to SaveEditorText over sys.DocumentPath, and the tail is lost. I will read with readTextFile directly, show FileTooLong myself when `cut` is set, and return a small result holding `built` and `documentCut` instead of a bool. save() then asks a new mayWriteBack helper, which shows a message naming the file and refuses when the read was cut. I don't reject the build outright when the document is cut, because Send can usefully run on the start, just as the editor would show it.

The blank test uses `trimBlanks(...).size() < 7`. It probably doesn't strip CR/LF, so four empty lines pass as if they held a header and none is added. I'll also treat isWhitespaceOnly text as blank. The existing branch already drops such leading blanks.

The doubled command comes from finishWizard. BuildCommandFile appends to HeldEditorText, and on a Stay outcome that grown text remains. A second Next then builds on its own result. I'll keep BuildCommandFile accumulating, as its renamed test states, and instead snapshot HeldEditorText in finishWizard and restore it whenever the outcome is Stay. That also covers a failed build that cleared the held text while loading a document.

Tests should pin these down: a cancelled save leaves the held text exactly as given, and the retry closes a "/20-" once. An oversized document stays byte-for-byte intact with messages 105 and the write-back refusal, and the held text is restored. Send afterwards still closes on the start. Blank cases with only line ends or tabs get the header alone.